Files from automatic lip-sync tools name their mouths by letter (A to H, X), not by our phoneme names. Today the checker reports each such letter as its own unknown phoneme with a hint, so one cause becomes a pile of warnings. Worse, D and E are also phoneme names here, so they pass without a word even though they mean other mouths. I want one clear finding for a letter-shaped file, naming the letters it uses and warning about D and E. I also want such a file to be checkable and convertible with its letters read by their chart.

Right now a name that is not a key gets an `UnknownPhoneme` finding. If it is one of "ABCFGHX", the finding carries `Hint::LetterMouthShapes`, which `isLetterMouthShape` decides one name at a time. `TimingChecker` takes no arguments, and `checkTimingText` takes only the text. A file full of letters therefore yields up to seven separate unknown-name findings, one for each of "ABCFGHX", each with the same hint. D and E fall into `m_knownNameLines` like any real phoneme, so the report never says they were probably meant as letters.

Keeping this as a per-name hint cannot express a fact about the whole file. So I am making `LetterMouthShapes` a `Kind` whose subject is the letters used, such as "ABDX", and removing the hint. I also don't want a single stray "X" in an ordinary phoneme file to be read as letter-shaped. The rule is: two or more of the non-key letters, on more lines than the other phoneme names. D and E count on the letter side here, not as other names. "More" is strict, so a tie stays unknown names, and a lone letter stays an ordinary unknown name. To judge this I need per-letter line counts, so `m_letterLines` holds one `LineSample` per entry of `letterShapes`, in chart order. `m_knownNameLines` now counts only phoneme names that are not letters. `linesNaming` has to route by `MappingTable::entryIndex` and `letterShapeOf` instead of `keyIndex`, since letters now have lookup entries. `unknownNameLines()` must leave out letter lines when the file is letter-shaped, because those lines get their own finding. The finding's text merges the letters' line samples and says that D or E is read as the phoneme, not as a letter.

With the letters mode, all nine letters are known and read as the converter reads them. That is why the constructor gains an explicit `bool letters`, and `checkTimingText` forwards it. In that mode no letter is tallied in `m_letterLines`, so neither the finding nor unknown names can come from them. The converting code must pass the same flag to both the checker and the mapping it builds, so that checking and writing agree.

Tests should pin down:
- the threshold: one non-key letter, two letters on fewer lines than real names, an exact tie, and a clear majority;
- that D and E count on the letter side and are named in the text with correct singular or plural;
- the subject order "ABDX";
- that `unknownNameLines()` drops letter lines only when the file is letter-shaped;
- that letters mode gives a clean report on the same text.